Every change the program makes (importing history, adding or deleting draws and formulas, changing options, restoring a backup, recomputing) is wired up differently. Each one separately decides what the views are told, whether it runs in the background, whether an earlier undo stays available, and what would undo it. That is easy to get wrong and hard to review. A failed history import also leaves the backup generations rotated, even though the history itself is untouched. I want each kind of change to state all of this in one place and be run the same way. I also want a failed import to leave the backups exactly as they were.

Today the change chains are free functions, each with its own parameter list: `importHistory(state, ctx, path)`, `addDraw(state, ctx, numbers, period)`, `setOptions` with four option arguments, and so on. The session wraps each call in `run(longChange, outcome, change)`. Whether a change is long, which `Session::Change` flags it emits, whether it keeps the undo offer and what its undo would be are all decided at the call sites in the session, far from the chain itself. The flag enum lives inside `Session`, so the chains cannot refer to it.

I want one object per change kind. It carries its input as members and states its behaviour as static members and methods. `Value` is the result type, `emits` is the flags it signals, and `keepsUndo` is true when it touches no data. `runsLong(state)` says whether it runs on a copy of the state while the window keeps showing the old one. `undoOffer(state)` is read before the change runs, and `apply(state, ctx)` does the work. The session can then run every kind through one generic path, `start`. I am choosing this over keeping the free functions and adding a table of traits beside them, because a table would drift away from the functions it describes. To make this work, the flags move into a small shared header that both the chains and `Session` use; `Session` inherits from it, so existing uses of `Session::HistoryChanged` probably still compile.

Some traits depend on the state. `AddDraw`, `DeleteLastDraw` and `AddFormula` decide `runsLong` from the state, while imports, deletions, option changes and restores are always long. `Recompute` and `Reload` change no data, so they keep an earlier undo offer. `Reload` has an empty `apply`, because running any change reads the database again first. `Undo` wraps an offer, and its own `undoOffer` returns none, so undo is one level deep. The session still has to make sure that a failed undo keeps the offer. Undo offers pair a caption with a change: history import undoes by restoring backup generation 0, formula deletion by `InsertFormula` with the row and its selection flag, and a formula file import by `KeepFormulas` with the old count. Deleting the last draw will probably undo by re-adding it, with the period found by a small `periodOfDraw` helper.

The backup problem has a simple cause. `ChangeContext` only has rollback hooks, and `commit()` just commits the transaction. The history import saves a backup, which rotates the generations, before it begins writing, and nothing puts the rotation back if the import fails. I am adding `onCommit` next to `onRollback`. The import registers `rotation.undo()` for rollback and `rotation.keep()` for commit. The commit hooks run only when the transaction has actually committed. A successful commit and a rollback both clear both lists, so a hook can never run twice or run on the wrong outcome. Rollback still runs its hooks newest first.

The session side has to follow. The old `run` becomes `runChange`, driven by the traits. The database connection is opened on a dedicated database thread, and the polling of `changedElsewhere` becomes a timer that checks the data version on that thread and reloads when it differs. Those parts live in the session files, but they rest on the kinds being uniform.

Tests should pin down several things. A history import that fails after the backup is saved must leave the backup files as they were, and a successful one must keep the rotation. After each data change, the undo offer must carry the caption the kind produces. Running the undo must leave no offer, a failed undo must leave the offer in place, and `Recompute` must not drop an existing offer. Each kind should emit exactly its declared flags.